The hung-record-folder test checks that status polls keep working, but only by asserting that more than 10 polls happened in total. Polls made while the folder was hung can satisfy that, so the test passes even if polling stalls for good after the folder answers again. A poll looks at the file's size, and that waits on the folder like anything else. The test should show that polling resumes after the release, as it already shows for recording. The printed figures should also say how many polls came before the release.

Right now the test releases the hang with share->Hang(false). It records the time, the sink's frame number and the file's size at that moment, then waits until the recording has grown by 1048576 bytes past sizeAtRelease and the recorded numbers go past the release point. At the end it checks EXPECT_GT(polls.load(), 10). That last check has no reference point in time. Polls counted before or during the hang are enough to meet it, so it cannot tell polling that recovers from polling that stays stuck behind the folder.

The reason this matters is that a status poll reads the recorded file's size, and that read blocks while the folder hangs, the same way the recorder's writes do. The test's claim is that recording resumes once the folder answers. Polling should resume in the same way, so it needs to be measured from the release, just like sizeAtRelease is.

I'll take a snapshot of polls.load() into pollsAtRelease right after Hang(false), next to hangEnd. I'll add a condition to the existing WaitFor lambda that returns false until polls.load() is above pollsAtRelease + 10. That way the wait covers both recording and polling, and I don't need a second wait with its own timeout. The final assertion becomes EXPECT_GT(polls.load(), pollsAtRelease + 10), which uses the same margin as the wait. Other options are to count only polls that happened during the hang, or to time each poll. Both would need hooks into the poll counter that the test doesn't have, while a snapshot of the counter is all the comparison needs. The comment above the wait should say that polls resume too, and why.

One edge case is a poll that is already blocked when the release happens. It may finish and be counted right after the snapshot. Requiring more than ten polls past the snapshot leaves room for that. The snapshot is taken after Hang(false), so any poll stuck in the hang that finishes after that point counts toward recovery. That is acceptable, because it did complete once the folder came back. If polling never recovers, the WaitFor fails or times out instead of hanging with no message. That depends on how vvtest::WaitFor handles a timeout, which I should check.

The figures printf gets a "(%d by the release)" field, with pollsAtRelease passed right after polls.load(). Everything after it in the argument list moves by one slot, and I need to check that the format specifiers still match the argument order, because a mismatch there would only show up at runtime. After the change, the test guarantees that more than ten status polls complete after the folder answers again.